The app can show live data but cannot pass it on or save it from the plots. I want two new entries on the main menu. One forwards every measurement frame, whether live or replayed, to another program over UDP. The other mirrors the raw byte stream. Each entry should show when it is running and stop it when chosen again, and the address I typed should be offered again next time, also after a restart. The Plots window also needs a way to export what it shows, as a PNG or as CSV. Export results should show up in the message log, and the export should use the app's own file prompt when the app supplies one.

In buildMenu I already wire the recording and replay controls from menu parts, the session, the log and a file-choosing lambda. The plots action creates a PlotsWindow over the session stream on first use and then calls showView. Nothing sends data out, and the plots window has no way to report anything or to ask for a file through our prompts.

I'm adding ForwardControl and MirrorControl, built like the other controls. Each takes its menu action (forwardLiveData and mirrorRawStream), the session, the log and the settings, so it can keep the last address. Each also takes an askText callback that wraps prompts.askText, which keeps the dialog out of the controls. That means including OutputControls.h and SettingsFile.h. SkyvaneApp needs unique_ptr members and the forwarding() and mirroring() accessors so tests can reach them.

For the plots window, I give it a report callback that writes to m_log->AddLog. I only hand it a chooseFile callback through m_prompts->chooseSaveFile when m_options.prompts is set. Otherwise the window keeps its own dialog, which can offer PNG or CSV. Both setters run only when the window is first created, so reopening it does not wire it twice. Tests should check that the new actions carry Ctrl+U and Ctrl+Shift+M. They should also check that a bound UDP socket receives frames, both live and replayed, that the entry stops forwarding, and that the address is offered again after the app is rebuilt.